When a PKCS#11 token takes a new key block together with a PIN change, the replace path reads the relabelled block back through a fresh library instance. Then the confirming login with the new PIN starts another fresh instance, so the token is looked at twice where once would do. The wanted result is one look for both: the login with the new PIN also confirms the relabel. A relabel that was not kept must still be repaired the same way it is today. The fault-matrix test must keep holding for every call.

Today PromotePending relabels the pending object with C_SetAttributeValue and right away calls ReadBack through a fresh instance. If the relabel was answered as done but not kept, it finds the pending object again and falls through to the copy-and-destroy route. After that, WriteHolderAndChangePin changes the PIN, and ConfirmPin's DoRelogin logs in with the new PIN through yet another instance. I want to hold the read-back back when the caller asks for it. The write then leaves the proof owed, and DoRelogin does that read-back, logged in with the new PIN, instead of a plain Relogin. The repair half of PromotePending moves out so both places can reach it. I scope the request around WriteHolder and clear it on every path, so other writes behave as before. Kinds that read back inside their write ignore the request. The caller sets the request through a virtual that does nothing by default.

This moves the calls the fault-matrix test reasons about. On the replace path, the trace now ends with a C_GetAttributeValue from the read-back after the last C_Login. Until that read-back has run, a Vanish fault can still turn a relabel into "not kept". So the test's end point is wrong: a run that vanishes after the last C_Login but before or during that read-back would be expected to exit 0.

I add a small helper that finds the last index of a call name. The closing check becomes the later of the last C_Login and the last C_GetAttributeValue. Vanish runs past that point should exit 0 and runs at or before it should exit 1. I keep lastLogin for the existing ordering assertion against pinChange. On the in-place path the max still picks the last login when nothing is read after it, or the read-back when something is.